Every conversion block goes through the level and matrix pass and is multiplied by a per-frame level buffer, even when the envelope is flat at 1.0. For a plain identity matrix at unit scale, that pass does nothing useful. Such blocks should skip the per-frame level work and leave the output unchanged.

Today applyLevelMatrix always reads levels[i]. Its fast path covers identity at scale 1.0 but still multiplies both channels by the level for every frame. The general path folds g into each output. In the conversion loop, envelope_->fill returns a bool that is ignored, and levels_.data() is always passed. I read that bool as "flat", though I still need to check that flat here means every level is exactly 1.0 and not some other constant. If I pass a null pointer when the envelope is flat, the function can treat null as all 1.0. The identity fast path can then return immediately, and the general path uses g = 1.0. This keeps one entry point and avoids filling or reading a buffer of ones.

The header comment should say that null means all 1.0. The existing test passes a single-element buffer holding 1.0 with the swap matrix at scale 4.0. It should pass nullptr instead and expect exactly the same results, which pins the behaviour of the non-identity path. A test of the identity case with null levels, checking the frames come out untouched, would also be worth adding.